Watching guest writes is too costly. While any write watcher is set, every guest store goes through the emulator's write hook and reaches every watcher, stack pushes included. Guest code slows down sharply, and watchers have to filter out ordinary writes themselves. The host should be able to say which memory each piece of guest code may write unremarked. Only writes outside that allowance should reach the watchers, and writes to allowed memory should cost nothing extra. Writes to read-only or unmapped memory must still fault exactly as they do without watchers.

Right now add_write_watch registers write_hook_, which calls on_write for every guest store. on_write reads EIP and calls each watcher in write_watches_, so the header warns that each watcher costs emulation speed while any is set. The cost comes from Unicorn calling the hook on every write, and a filter inside on_write cannot remove that. Keeping the hook and dropping uninteresting writes early would still pay the callback on every store. The only way to make allowed writes free is to have the host MMU catch the writes we care about, through page protection.

So the plan is a write guard. The host sets a scope function through set_write_scope. Given a pc, it returns a WriteScope: the code range [code_begin, code_end) that shares the same answer, and the open ranges [begin, end) that code may write. While guarding() is true, the block hook checks whether the new block's address lies outside the current writer's code range, or whether the writer is not yet known. In either case it calls set_writer, which asks the scope again and re-judges the regions. Writable regions not open to the current writer are mapped into Unicorn read-only. A store to one raises UC_MEM_WRITE_PROT, and on_invalid_memory hands it to guest_store. guest_store tells the watchers and then makes the write itself. It returns false for real read-only memory or unmapped addresses, so those still go down the existing fault path. Writes to open regions never leave Unicorn's fast path.

For the machine to make a store into memory Unicorn sees as read-only, it has to own the host memory. Each Region therefore gets a page-aligned block from mmap, which is lazy, so the large stack costs nothing until it is touched. It also records the region's first byte in that block, and is mapped with uc_mem_map_ptr through engine_map. Region keeps the caller's perms, and engine_perms derives what Unicorn actually gets. An open flag records whether the guard lets the running code write the region. A withheld flag covers writable code whose write permission the guard holds back. Host reads and writes can then copy straight through a small page look-up cache, pages_, of 64 entries. forget_pages() clears it whenever regions change. Because protect() can split a region, split_at cuts a region in two over the same shared block.

Edge cases. Map and unmap must reset writer_known_, since scopes may depend on the layout, and rescope() lets the host force the same reset. Writable code regions already carry code_write_hooks_ for re-vetting, and guarding must not break them. The stub page used to be filled through write(). It can now be memset directly because nothing has been translated yet. add_stub also stops calling invalidate_code itself, probably because write() already handles that. The WriteWatch comment and the add_write_watch documentation need rewording to match. When there is no scope at all, every write must still be handed over, so the old behaviour survives for callers that never set one.

add_write_watch and remove_write_watch change too. Probably the first watcher turns the guard on and the last one restores normal permissions, instead of adding and removing a hook. write_hook_ goes away.

A test should map an open region, another writable region and a read-only one, and leave one page unmapped. Its scope opens the stack to all code and kOpen only to code in the first half of the code page. It should check four things. Code in that half writes kOpen unseen and kOther seen, and both writes land. Code outside that half is seen writing kOpen. Stack pushes are never seen. Writes to read-only and unmapped memory still fault.